The "Rastreamento" dialog catalogues a folder but leaves the pictures it finds without stored thumbnails. Once the disk is disconnected, there is nothing to look at. I want an option in the dialog to generate thumbnails for the pictures just scanned, right after the scan. The choice should be remembered between uses. The run should show its progress and be cancellable, and thumbnails already made should be kept. Separately, typing a folder into the edit box leaves the drive picker on whatever it showed before. A new storage can then be named after the wrong drive. The picker should follow the typed folder.

Today the dialog builds a FolderScan request from Edit1 and CheckBox1 and runs it synchronously inside the "Executar" handler. It then hides the animation, beeps and shows the end message. A close requested meanwhile is honoured through m_closePending. Nothing measures or thumbnails the pictures afterwards. The drive picker, ShellComboBox1, is only set when the user browses with BitBtn1. A folder typed by hand leaves it pointing at the previous drive, and the scan names a new unlabelled storage after that stale entry.

For thumbnails, I add a second checkbox, "Gerar miniaturas", beside "Incluir subpastas" in a small horizontal layout. Its state is stored in the program's configuration file under a SCAN section, read in the constructor and written on toggle. A failed write only loses the remembered choice. I considered doing the thumbnails inside the scan. I reject it because that would stretch the scan's transaction and block the window. Instead, the scan is asked to remember the pictures it touched (keepTouchedPictures). After a Completed outcome, and only if no close is pending and the list is non-empty, I hand those ids to a ThumbnailTask. The task runs on worker threads, clamped between one and ThumbnailRun::kMaxJobs, so the window stays live.

That forces ScanFolder's tail to split. The idle-restoring part moves into finishRun(tellEnd). ScanFolder returns early when thumbnails start, and thumbnailsFinished calls finishRun later. finishRun also resets Animate1 to an indeterminate range, since thumbnail progress turns it into a real bar. The task's finished signal is connected queued, so I release the task only after its own signal has returned. thumbnailsFinished takes ownership with a move and guards against a second call. It composes a status line: the scan's counts first, then thumbnails written or cancelled, plus missing files and per-picture failures counted from pictureFailed. A store error or a thumbnail-folder failure is reported as an error. A cancelled run ends without "Execução encerrada!", just as a cancelled scan does.

Cancellation and closing need care. BitBtn3 had been disabled by the scan's finishing state, so I re-enable it when thumbnails start. A confirmed cancel then stops the task and shows "Cancelando a operação. Aguarde...". Later progress updates must not overwrite that message, so thumbnailsProgress returns early once CancelRequested is set. done and closeEvent already defer while scanning. They now also defer while the task exists, cancelling it so the window closes when the task reports back. The thumbnails already written are kept. The new checkbox joins setIdle's list so it cannot change mid-run. The header gains the member, the failure counter and a generatingThumbnails accessor.

For the picker, a followFolder helper ignores blank or nonexistent folders. It asks DriveList for the drive of the folder and sets the picker only when its path differs. It runs on editingFinished, which covers Enter and leaving the edit. BitBtn1 uses it instead of setting the picker to the folder itself. ScanFolder also calls it first, because Enter on "Executar" may skip editingFinished.

Tests should pin down several behaviours. Typing a folder on a mounted, unlabelled image does not move the picker until Enter; after Enter the picker moves to that drive. Returning to a folder on the root drive moves it back. A missing folder leaves it alone. Setting the text and clicking "Executar" at once names the storage after the card's drive. For thumbnails, tests should cover the remembered checkbox, that thumbnails are generated only after a completed scan, cancel mid-run keeping the thumbnails written, and a close during generation being deferred.